Several prompts for everyday messages come out awkward. Thanking someone for "the hard work" or "your patience" is treated as thanks for a gift. "Thank you for my interview" is not recognised as an interview thank-you. When no role is known, the interview note says "meet with me about the [Position]". A request to ask about next steps ends with a generic closing and never asks. Invitation replies read "to wedding" without an article. Reviews open with a stiff "I went to …" line and always end with a verdict placeholder, even when the user asks for a brief review. These should read naturally.

In thankYouAtWork the gift test asks whether the reason starts with a determiner such as "the", "your" or "our". Help-like second words such as "help", "advice" and "feedback" override it. That list misses common ones. "Your patience", "your care" and "the hard work" all pass as gifts, so the letter praises a present that never existed. I am adding "care", "patience" and "hard" to the exclusion list. "Hard" is enough because the only place it is checked is the word right after the determiner, so "the hard work" is caught there.

thankYou routes to the interview letter when the prompt holds one of a few phrases. "For my interview" is not one of them, so I add it. Inside thankYouForInterview, an empty role is filled with "the " plus a Position placeholder, and the sentence becomes "meet with me about the [Position]". That reads badly and forces the user to fill in a field. When no role was found, I would rather write "Thank you for taking the time to interview me." That sentence is complete as it stands. When a role exists it is still addressed as before. The closing is always "I look forward to hearing from you." If the prompt mentions "next steps", the user plainly wants to ask, so the closing becomes the question "Could you let me know what the next steps are?" A plain substring check on the lowercased prompt is enough here. The genre detector elsewhere also has to stop reading "next steps" as a request for instructions, or this letter is never reached at all. That part is handled in the genre code.

In describedReply, an invitation event is joined as " to " plus the addressed event. If the event has no determiner, as in "wedding on Saturday", this yields "to wedding". I put "the " in front when withoutDeterminer says the event lacks one. I still need to check that withoutDeterminer returns true exactly when an article is missing, and that addressed does not add one of its own. The time-dedup check runs on the final string, so it is unaffected.

The review has two problems. It adds "I went to <subject> <time>." for any length except brief, which repeats the bolded subject heading. It also always ends with a verdict placeholder. I replace the visit sentence with the time alone, capitalised and made a sentence, and only when a time was found. The placeholder is shorter now and added only when the length is not brief. A brief review then ends on the items, the paragraph that stands in for them, or the details. This means a brief review with no time and no items has only the heading, the liked/better placeholders and any details. That is acceptable.

Tests should pin the following. The recruiter prompt that asks about next steps should include "Thank you for taking the time" and the next-steps question. "Thank you for my interview" with no role should read "interview me." with no Position placeholder. "Thanks to the team for the hard work" should give the help middle. An invitation reply for a bare event noun should read "to the …". A brief review should contain no verdict placeholder and no "I went to" line.